The UI unit test file does not build. In the done-screen test, the expected summary rows contain literal line breaks inside their string literals instead of `\n` escapes, so every test in that file is blocked. Several other lines in the file also break the project's clang-format style, mostly by running past the column limit. Other files in the tree are being reformatted to the same style at the same time. The file should compile, match the formatter's output, and keep asserting exactly the same screens and values as before.

The done-and-error-screens test builds the expected "Receive complete" frame from one string literal per row: Files, Size, Duration, Avg speed, Connection, Sender and Saved to. Each of these literals currently ends with a real line break inside the quotes, and the closing quote sits on the next line. A C++ string literal cannot span a source line like that, so this translation unit fails to compile and none of the update, view or format tests in it run. The intent is clear from the neighbouring rows and from the single-line literals elsewhere in the test: each row should end with a newline character.

The fix for those rows is to put `\n` before each closing quote and join each literal back onto one line. I have to keep the padding byte for byte: the spaces between label and value, the two spaces after the ⏱ glyph, and the right-aligned values such as "Relay server" and "/home/user/inbox". Any drift there would change what the test expects rather than repair it. The lines that follow, the "[Enter] New transfer  [Q] Quit" hint and the Ctrl+C footer, are already correct and stay as they are.

The rest of the file is formatting, done to match what clang-format produces for the project, since other sources are being brought to the same style together. I could hand-wrap only the worst lines, but a partial pass would be reformatted again the next time someone runs the formatter, and the diffs would keep being noisy. Every edit here has to leave the meaning unchanged:
- The recording backend's `StartReceive` override becomes a braced body across several lines.
- The quit-key case table is realigned.
- The `push_back` of discovered devices wraps its argument.
- The duration table lists one pair per line, with the same entries in the same order.
- The long `EXPECT_EQ` for the scanning-only sending frame moves its expected string onto its own line.

A few of the formatter's splits need checking because they touch string values. In the sending-screen test, "    Code: " "  482913  " "\n" are adjacent literals, so putting each on its own line still concatenates to the same text. The expression built with `+` around `bar` and `std::string(42, 'x')` only gets new continuation indentation, and its operands and order stay the same. The error-screen expectation is split between "  " and "[Ctrl+C] Quit\n" into two adjacent literals. The compiler joins them into the same text, so that expected frame does not change.

Edge cases are few, because no behaviour under test changes. Still, a careless reflow could insert or drop whitespace inside a literal, or move a `+` so that a `const char*` is added to another `const char*`. In the bar expression the left operand stays a `std::string`, because the first `+` has `bar` on its right. That keeps every later `+` a string concatenation.

For verification, this file adds no new test. The existing assertions are the check: once the file compiles, the done screen, the sending screen with code, devices, logs and progress, the no-code sending screen, the error screen and the duration table should all pass exactly as they were meant to. Running clang-format over the file again should change nothing. It is also worth a look whether any other test source has similar broken literals, since this one kept the whole suite from building.